Under Wine, a test that starts a Linux server program through ServerProcess sometimes loses its own stdout or sockets right after the launch. Launching the server must not touch any handle the test owns, so that the test keeps working and reporting after the launch.

Right now, after CreateProcessW succeeds, ServerProcess closes pi.hProcess and pi.hThread without any checks. When Wine starts a Linux program, it gives back no real process or thread handle. It also does not clear those fields, so pi holds leftover stack words. If those values happen to match handles this process already has open, such as stdout or one of the sockets the test just made, CloseHandle closes them. The test then fails in confusing ways later on.

I'd rather not skip closing entirely, because on real Windows that leaks two handles per server start. Zeroing pi beforehand is not enough either, since Wine may still write garbage into it. So I'll close a handle only when it names the process that was started: dwProcessId must be nonzero and GetProcessId(hProcess) must equal it. The thread handle gets the same check with dwThreadId and GetThreadId. A stale value that names some unrelated object fails the comparison and is left alone. A test should start a server under Wine and then confirm that stdout and the existing sockets still work.